When I right-click a finished calibration item to name it, and a reference line sits under the pointer, the line's own property dialog opens too. It appears over the calibration dialog. The click that names a calibration should open only the calibration dialog. When nothing is being named, a right click on the line should still open the line's dialog.

GraphicsView currently sends its mouse press, move, release and wheel events to the ViewMouseHandler first. It falls back to QGraphicsView only when the handler leaves the event unaccepted. Context menu events have no such path, so they always reach the scene and any item under the pointer. Frame accepts the right press while drawing. When naming a calibration, though, it calls openCalibrationDialog and then ignores the event, so even the press falls through to the line. On top of that, the platform sends a separate QContextMenuEvent with or after the right press, and nothing stops it.

I'll give the view a contextMenuEvent override that follows the same pattern: ask the handler, and pass the event on only if the handler ignores it. That means adding viewContextMenuEvent to the interface. Frame then remembers whether it took the last right press, either while drawing or because openCalibrationDialog succeeded. It swallows only a mouse-reason context menu that follows such a press, and it clears the flag each time it does. Keyboard-triggered menus still go through.

The test should send a press, then a context menu event, then a release. It checks that no line dialog opens and that the line does not become the mouse grabber. After the calibration dialog is cancelled, a right click on the line should open its dialog again.